The dialog classes still carry placeholder member names such as GroupBox1, GroupBox2, GroupBox3, Image1, OKButton, CancelButton, HelpBtn and cbGlyphName, plus a FormShow method. These names say nothing about what each widget holds, and they differ from the camelCase used elsewhere in the same classes (tableList, mappingList, codeSpinBox). Reading or changing the mapping, naming, post and glyph-picker dialogs means working out which group box is which. I want each member and the refresh method renamed for what it does, with no change in behaviour, layout, titles or help targets.

Today the mapping dialog builds three group boxes and stores them as GroupBox1, GroupBox2 and GroupBox3. The first holds the table list and its Add/Delete buttons. The second is the glyph preview frame taken from MakeGlyphPreviewFrame. The third holds the mapping list, its buttons and the code spin box. The preview label is Image1, and the dialog buttons are OKButton, CancelButton and HelpBtn. The method that refills the dialog from the font on showEvent, and again after a table is added, is FormShow. The logic is sound. The problem is legibility: checks like "!GroupBox3->isEnabled()" in AddMapping and DeleteMapping only make sense once you know GroupBox3 is the mappings box.

I'll rename by role. GroupBox1 becomes tablesGroup, GroupBox2 becomes glyphGroup and GroupBox3 becomes mappingsGroup. Image1 becomes glyphImage. The buttons become okButton, cancelButton and helpButton, which matches the lowerCamel style of tableList and glyphScrollBar. FormShow becomes ShowFontValues, because what it does is show the current font's values. I considered keeping the numbered names and adding comments instead, but comments drift and the names would still be opaque at each use site. The numbering also isn't consistent across dialogs: the naming dialog has GroupBox1, 3 and 4 with no 2. So names are the better fix.

The same placeholder names sit in the post, glyph-picker and naming dialogs, and they share MakeGlyphPreviewFrame and MakeDialogButtons. Renaming only one dialog would leave the family inconsistent, so I'll do all of them in one pass. Where the preview frame appears, it gets glyphGroup and glyphImage in every dialog, so the preview code reads the same everywhere. The post dialog's cbGlyphName becomes glyphNameCombo. The naming dialog's boxes become platformsGroup, languageGroup and namingGroup. Each class's header declarations must be renamed to match, and I need to check that nothing outside these classes reaches those members, such as a friend test or another dialog.

The care point is object names. The post dialog's combo calls setObjectName with "cbGlyphName". Renaming that string to "glyphNameCombo" is cleaner, but anything that finds the widget by that string, most likely a test using findChild, would break silently. I'll search for the old string and update every such lookup. The mapping dialog's tableList, mappingList and codeSpinBox object names don't change, and the naming dialog's CheckBox%1 and Edit%1 object names don't either, so lookups by those stay valid.

Behaviour should stay identical. The group titles (" Mapping tables ", " Mappings ", " Glyph: %1 "), the help anchors ("tables.html#cmap" and "tables.html"), the spin box range 0–65535, the grid positions and the minimum size 354×364 are all untouched. The loop that enables or disables the three boxes by mapping_.Usable() must still cover the same three widgets, now under their new names. I'll read that initializer list carefully so no box is dropped.

For tests, any existing test that looks up the post dialog combo by object name should use the new name and still pass. A useful check for the mapping dialog is that with an unusable mapping all three group boxes end up disabled after the dialog is shown, which shows the rename of FormShow still runs on showEvent. Beyond that, a clean build proves the header and source agree.